The editor no longer needs the update popup, so it should stop depending on it. The window's resize behaviour should also be fixed explicitly: a 620 by 420 shape, resizable from 310×210 up to 1240×840. That way it stays stable even if the design constants change.

Right now the constructor derives the constrainer's aspect ratio and its size limits from designWidth and designHeight, allowing half to twice the design size. That ties the user-facing resize range to whatever those constants say. I want the range pinned as plain numbers instead: a 620/420 ratio, a minimum of 310×210 and a maximum of 1240×840. Those match half and twice of 620×420. The initial setSize still uses designWidth and designHeight, so I need to confirm those constants are probably 620 and 420. If they are not, the starting size would fall outside the constrained shape and the window would snap on the first resize. The old comment goes away with the computed expressions.

The update popup header is no longer needed here. I still need to look for any remaining use of the popup in this editor, while keeping the update check, whose include stays. A test should check that the constrainer keeps the 620:420 ratio when resizing, clamps to 310×210 at the bottom and 1240×840 at the top, and that the editor still opens at its design size.